A skin index file that is damaged past its first page still opens. The fault only appears partway through a later pass, as a confusing mid-pass failure. A folder sitting where the file should be is not handled cleanly either. The damage should be caught when the index is opened and reported as corruption, so the file can be moved out of the way and a fresh index built. Only the most recent damaged copy should be kept. Damage to a user's disk should not leave the library stuck or fail at random later.

Today SkinIndexStore::open builds the store on a worker through Support::runOnWorker and hands it back. Nothing reads the whole file at that point. A file truncated halfway, or with a damaged schema page, can get through the constructor and only fail once a pass reaches a bad page. The only recovery path is discardFiles, which is meant for files no store can open, and the reset flow. I want open to run SQLite's "PRAGMA quick_check(1)" right after construction, on the same worker thread. That is why checkIntegrity calls checkThread. Any finding other than "ok", including no row at all, throws SkinLibraryError::sqlite with indexStoreCorruptCode and SQLite's text. The check reads every page once. That costs some time at open, but it is better than a failure in the middle of a scan. I chose quick_check over integrity_check because it is cheaper, and limiting it to one result keeps the message short.

For recovery I add a static setAside(path). It renames the file and its "-wal", "-shm" and "-journal" companions to "<path>.damaged" plus the same suffix. I rename rather than delete because the user may still want the data. Any older set-aside copy is removed first: a folder through removeRecursively, anything else including a dangling symlink through QFile::remove. That way only the newest copy stays and the rename has a free target. A folder in the index's place is renamed like a file. When a rename fails it throws Support::PlainError, because the caller must not then create a fresh index over the damaged file. setAside returns the new path.

Tests should cover a truncated index, text bytes, an overwritten schema page and a folder in the file's place. Each should be set aside on the first open. The controller tests move from "unusable" to "damaged" cases, and the reset test narrows to the newer-version file. The call site that catches the corruption and calls setAside still needs a look.